The log-spot mesher computes its own span from strike, volatility, time and a standard-deviation count, so the grid can only ever be ln K ± g·σ√T. The solver is being reworked to run several options, with dividend yield and new exercise handling, and it needs to choose the grid's centre and width itself. The mesher should build an evenly spaced grid from any centre and half-width it is given.

Today the UniformMesher constructor takes strike, vol, years, std_devs and the node count. It forms centre = log(strike) and half_width = std_devs·(√years·vol) internally, then lays nodes from x_min = centre − half_width to x_max = half_width + centre. That ties the mesher to one sizing rule, but the solver now needs to work out spread itself. It computes √T·|σ| and treats a zero spread as deterministic, which means it must choose the width before building the grid. I take centre and half_width directly and leave the grid arithmetic unchanged, including the dx numerator, which is the difference of the rounded bounds. Adding a second constructor beside the old one would keep two ways of doing the same thing, so I drop the old signature.

The degenerate-case notes now speak in terms of the new inputs. A NaN half-width gives NaN locations, a zero half-width gives N equal locations, and N = 1 still gives a NaN location. The old notes on negative T and flat extrapolation move out with the sizing. Every caller has to be updated: the solver, the stepper tests and the operator-assembly tests, which now pass log(100) and 1.2. The mesh test should pin the span at exactly centre ± width and check that each step is the stored difference for 3 and 1001 nodes.